At start-up the program never loads the appointments from Term.dat. Old appointments are not dropped, and the calendar does not mark appointment days in bold. The sounds are not set up either. On a first run no appointment file or organ texts exist. On exit, appointments are not saved, and sounds are not released.

I want start-up and shutdown to bring appointments and sounds fully into play, so that reminders work from the first launch.

Today RunStartup resets the state, sets the version text and clears App().Appointments. It loads fonts and pictures, builds the windows and sets up the menus, but the appointment list stays empty. ReadSettingsOrCreateFirstRunFiles writes only default settings. On a fresh install Term.dat and the organ texts are therefore missing, and a later load would report "Termine nicht gefunden! Term.dat".

On a first run I restore the missing organ texts. If the file can't be read, I write the empty list, which gives a 0-byte file, so the first real load succeeds without complaint. I check readability instead of overwriting blindly. That way an existing, readable Term.dat beside a missing settings file is never wiped out.

InitSounds goes first and reports its own failure, so start-up keeps going without sound. LoadReminderSound and LoadChime come after the small window exists. LoadAppointments and PrepareAppointmentsAtStart run after the calendar is built, because preparation sets bold day marks on it. PrepareAppointmentsAtStart sorts the list, drops old entries and marks each day once. The exit path needs SaveAppointments before the release step and ReleaseSounds in ReleaseProgram.

Tests should pin down a few things. A first run produces an empty Term.dat. An unreadable file is reported without aborting start-up. Old records are dropped and kept days appear bold.